Windows described as visible open only roughly centred today. The client area is centred on the primary screen, but the title bar and borders are left out, so the whole window sits lower and to the right of centre. A tall window can also lose its title bar past the top of the available area. I want the framed window centred, with its top-left corner never outside the available area, and no visible jump when it appears.

Right now Show moves the widget to CentredPosition(size(), availableGeometry()). That position is the client area's, and it ignores the frame entirely. The fix is to centre the size grown by the frame margins, then offset the client area by the left and top margins. I'll keep CentredPosition as it is and add a static CentredClientArea(size, frame, area) that builds on it, so the arithmetic can be tested without a window system. The catch is that the frame isn't known until the window is mapped. I could wait for the first expose and move the window then, but that makes it visibly jump. Instead I create() the native window first and ask the window system for the expected margins through a WindowFrame helper, which still needs a look for how it estimates them. With the native window in place, setGeometry to the centred client area is unambiguous.

The estimate can be wrong, for example under some window managers or with decorations that arrive late. So I install an event filter on windowHandle() and, on the first Expose where isExposed() is true, compare frameMargins() with the frame I placed the window with. If they differ and the window state is still Qt::WindowNoState, I place it once more. Otherwise I would yank a window the user just maximised or minimised. Either way I drop the filter right after that first exposure, which is why I keep the centre area, the placed frame and a check flag as members. Tests should pin CentredClientArea for a zero frame, a typical frame, and a window too large for the area, where the frame's top-left clamps to the area's corner.